Reading and applying card settings can show or write wrong values when the serial line misbehaves. A converter or device server that repeats or delays frames can make a stale reply look like the answer to the next read. Also, if the cable moves to another instrument partway through a command, we still read or write as if the original card were there. That means values meant for one card type can end up on another. A read, or an apply and its read-back, must fail with a clear message rather than report or leave values the instrument does not actually hold.

Today `ReadSettings` loops over `cards::ReadOrder(card.bus)` and calls `ReadParameter` for each entry. Any parameter that does not come back as 1 goes into `failed`. Nothing checks that a reply belongs to the request that was just sent. Nothing checks that the card identified earlier is still the card being read. `WriteSettings` calls `WriteParameters` directly and then `VerifyWritten`, which reads each written parameter back and compares it. A repeated frame from the line can satisfy a read that names no register, and so can a late one. The read-back then "confirms" a value that was never asked for. If the instrument has changed underneath, the write happily lands on the new card.

The link already offers `ReadInTurn`, which runs a batch of reads and closes them with an identification read, reporting the result in a `TurnCheck`. I wrap the read loop in it. The lambda clears `failed` on each round because `ReadInTurn` may run it more than once. It returns 0 when every parameter failed, so a fully dead line is not retried. After the usual stopped and partial-failure checks, the outcome fails in three cases: `turn.outOfTurn` is set, the closing card code is 0, or it differs from the `cardCode` passed in. In each case `failed` is filled with the whole order, because nothing read can be trusted. For a changed card, `DescribeCardChange` gives the message.

For writing, I don't want the session to stitch the steps together itself. `DownloadSettings` reads the card code first, writes only if the card is unchanged, and verifies through the in-turn `VerifyWritten`. The session then reports `DescribeDownload` when `Written()` is false. It reports interrupted if a stop was asked for, otherwise a communication failure. The existing write-failure path stays as it was. A verification counts as failed when there is a mismatch, when the card changed (`CardChanged()`), or when replies came out of turn. This keeps card checks in one place for other callers too.

Both entry points now need the card code from identification, so their signatures change. Every caller must pass it, for example `id.cardCode` in the CLI and in tests. The header comments should say that reads end with an identification and that writes check the card first. Edge cases to keep in mind: an empty written list skips verification, and a stop during reads must still report as interrupted before the turn checks run.

Tests should repeat replies at every frame position and at delays from under a millisecond to past the timeout. A successful read must show exactly the simulator's values. An apply must never write a setting the user didn't give with another value than the one the instrument holds. A separate test should move the cable to another card mid-command and expect nothing more to be written.